The MRW (Minolta raw) scan format reports the image dimensions swapped when carving: its picture block stores the sensor height first and the width second. Recovered files then show the wrong width and height. Both dimensions should come out correctly, with a test that pins this down.

The MRW scan format's FindEnd walks the container and fills in Width and Height from the picture block. Those two fields store the sensor's height first and then its width. The parsing probably reads them the other way round, so a non-square sensor gets its dimensions transposed. The ContainerSizes carving test only checks the end offset and extension, so it never catches this. I'll fix the field order inside the MRW parser. Swapping the values after the fact would hide the cause.

For the test I'll reuse the Mrw sample bytes already built in ContainerSizes. I'll wrap them in a TBytesStream, attach it to a TXSearch, create the format with NewScanFormat on TXDRScanFormatMRW's StaticClass, and run FindEnd from offset 0. The sample has to use unequal dimensions, which probably means 10 stored first and 20 second. The test then asserts Width 20 and Height 10, so a swapped read fails and a square sample can't hide the bug. It also asserts that FindEnd returns a non-negative result first.